The daemon's integration tests each end the same way: wait for every expected sequence number to appear in the output files, stop the daemon with SIGTERM and require exit status 0, then check that each event appears exactly once. These three steps are copied into about seven tests, so any change to how a clean finish is checked has to be made everywhere. There is also no check that the SIGKILL stress test leaves a tidy state directory. A kill during a save can leave a temporary file behind. After the final clean stop, the only file left should be the saved position.

Right now the end of most DaemonTest cases has the same three lines: EXPECT_TRUE(waitForAll(expected, files, limit)), then EXPECT_EQ(daemon.stop(SIGTERM), 0), then expectExactly(expected, files). The only differences are how the daemon is held and the timeout. The rotation-under-load test has a local Daemon and passes 90s. The others hold a pointer, call daemon->stop, and rely on waitForAll's default limit. The copies are identical in substance, so this is a natural place for a protected helper in the fixture, next to expectExactly.

I'll add stopAndExpectExactly(Daemon &, const Seqs &, const std::vector<std::string> &, std::chrono::milliseconds limit = 30s). Taking a reference instead of a pointer suits both call styles: the local-object test passes daemon, the others pass *daemon. A default of 30s keeps the current behaviour for callers that passed nothing, if that matches waitForAll's own default. I still need to check that default, because if it differs, making the limit explicit would quietly change those tests' timeouts. The rotation test keeps its 90s by passing it.

The three steps stay as EXPECT, not ASSERT, and in the same order. A timeout in waitForAll therefore still lets the test stop the daemon and print the detailed difference from expectExactly, which is what makes a failure useful to debug. Checks that come after the ending, such as logged("truncations 3"), the over-limit warning and "dropped 1,", and "SIGHUP: reopening", stay after the helper call. They inspect the daemon's log after it has stopped, so they only become reliable once the stop has happened.

Some tests don't fit the pattern and I'll leave them alone. The SIGKILL stress test counts repeats instead of requiring exactly once, and several tests check the output as it is written. A helper with a "repeats allowed" flag would only hide the difference between these cases.

For the SIGKILL test I want to check the state directory. When the daemon is killed partway through saving its position, it can leave a temporary file. The next start is supposed to remove it, so after the last clean stop the directory under dir_->file("state") should contain only "position". I'll read it with std::filesystem::directory_iterator, which needs <filesystem>. I'll collect the file names into a vector<string> and compare them to {"position"}, so a failure names exactly which stray files are there. Order doesn't matter because only one entry is expected. If the daemon's temp-file cleanup is missing or happens elsewhere, this check will show it, and I need to confirm that startup really does the cleanup.

For testing, the refactored tests should behave exactly as before. Each one still fails if an event is missing or duplicated, or if SIGTERM gives a non-zero status. The new assertion in the SIGKILL test pins down that nothing but the position file survives repeated kills once the daemon restarts and then stops cleanly. That holds whether or not a kill happened to land during a save.